ondulo-dump already has a check option, but it does not report what is wrong or questionable in a file. When the check is asked for, the text and JSON reports should list each finding with its level, offset, chunk, code and message. The exit status should fail when any file has an error or a warning, so scripts can rely on it.

Today ReportFile loads the document, builds a FileOverview with the chunk list, load notes and structure map, and returns only the load status. ReportFiles counts a file as read when that status is zero, so nothing about a file's content can change the exit result. I plan to run wavecheck::CheckFile on the document and the structure map inside the same try block as MapStructure, under one ReadingSession, and store the result in a new findings field on FileOverview. If either step throws, the note should say the file could not be mapped and checked in full. ReportFile then has two things to tell its caller: the status, and whether any finding is at a level other than Note. Packing both into a small struct is simpler than adding an out-parameter.

The text writer prints the findings when parts_.findings is set. The JSON writer always emits a "findings" array, with a null chunk for findings that concern no chunk. main passes options->check into ReportFiles, so warnings only affect the result when the check was asked for. A refused load returns with hasProblems false. Tests should cover three cases: the exit status with and without --check on a file that has a warning, a file that has only notes, and the "findings: none" line.